The sound device works out what format the audio output uses by opening the bare device itself, closing it, and only then letting the mixer open it. That check can be wrong: a driver may give the bare device what it asks for but give the mixer unsigned 16-bit, which SDL cannot mix, so every sample plays as silence with no warning. The extra open also makes SDL's disk driver print its warning twice. The mixer should open the device once and play whatever it gets. When that format cannot be mixed, the game should say so in one line, run without sound, have every load and play fail with the reason, and still exit cleanly.

Right now `SoundDevice` calls `DeviceFormat`, which opens SDL's audio with a silent callback and closes it again. It then either asks again for signed 16-bit or leaves sound closed. The trouble is that this check and the mixer's real open are two different opens. Nothing makes a device answer both the same way, so the check can pass while the mixer still comes up at unsigned 16-bit and plays silence. SDL's disk driver also prints its warning at each open, so the user sees it twice. I want the mixer to open the device once, and I want `MixerOutput` to be the single gate. It should refuse with "Audio device hasn't been opened" when nothing is open. When `SdlMixes` rejects the format it should refuse with "the sound device plays sample format 0x%04x, which SDL cannot mix". That message goes through the sound road's own error (`SetSoundError`) instead of SDL's error text, which other SDL calls can overwrite.

The hard part is closing a mixer that opened at unsigned 16-bit. Its module player never started, and the player's exit code crashes with status 139 in a process where no player has started before. The old test avoided this by ordering its cases: its comment says that once a mixer has opened at a playable format, closing one at unsigned 16-bit no longer crashes in that process. That hides the failure instead of testing for it. The device code probably has to avoid closing such a mixer, and I still need to look at the destructor to confirm it.

So every case where the device cannot play runs in a child, through `RunInChild`, with stderr sent to stdout so the output can be compared as a whole. A test that relies on an earlier case having warmed up the process is fragile. Each child sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, builds the device, and tries a sample load, a play, and a music play. It prints the last error when something fails and must end with status 0, not by a signal.

To fake a device, the old interposed `SDL_OpenAudio` counted opens (`gU16Opens`). That cannot express the case I care about most: the bare device comes up as asked, but the mixer's open comes up at unsigned 16-bit. I'll replace the counter with a mode. The mode is either as asked, unsigned 16-bit to the mixer only, or unsigned 16-bit always. To tell which open is the mixer's, I'll use `dladdr` on `__builtin_return_address(0)` and check whether the caller's library name contains "libSDL_mixer".

The children I need to cover:
- **Unsigned 16-bit to the mixer only:** the old check is fooled by this one. It must print both the "runs without sound" line and the "cannot mix" line.
- **Unsigned 16-bit always:** same two lines.
- **A driver that does not open:** SDL's "No available audio device", then the not-opened message.
- **SDL's disk driver:** exactly one warning naming the raw file, and no failure.

The case that plays stays in the process. It must open at `AUDIO_S16LSB`, be heard within the `Hearing` window, and report closed once the device is deleted.

Other tests change with this. `TheGamesSoundsPlayOnAMixerOfAnyFormat` now expects an unsigned 16-bit mixer to take no sample and to give the exact "cannot mix" text with the format in four hex digits. That needs a small `Hex` helper built on `snprintf`, hence `<cstdio>`. The silence test's comment must no longer say the device is asked again. `RefusalsSayWhy` reads the sound road's error, and its rate refusal now names the channel count ("on 1 channel"), matching the converter's reworded messages.